After a stability run, the window shows the run's last point. But Save, Export CSV and Generate Report still write the description rows of the earlier single measurement: its time, its peak and its verdict. Spectra kept from live view are also saved without their colour verdict. Separately, the driver sometimes reads a frame the spectrometer never reported ready. A measurement that includes such frames is announced as plainly done. The files should always describe the spectrum on screen, and the result line should warn when a measurement used unready frames.

Today the current measurement is set in two places in MeasurementControl, each with its own copy of the logic. take_result builds the InfoRows from generata_data and dominant_wavelength_row. It wraps them with the colour verdict through rows_with_verdict and stores grid, values and measured_too_weak in AppState. keep_last_live does almost the same, but stores info_to_save without any verdict rows. The stability controller's take_point is the third writer: it sets only measured_wavelenght, measured_values and measured_too_weak, and leaves info_to_save alone. So after a stability run, the saved spectrum is the point's while its description still belongs to whatever was measured before. That mismatch is the bug.

The fix is one entry point that makes a spectrum current. make_current takes a grid, values and a ColourVerdict, and writes all four AppState fields together. A bool overload turns too_weak into no_colour(kNoLightText) or colour(), which suits callers that only hold a flag, such as keep_last_live and the stability point. take_result keeps its verdict computation and hands colour_verdict(verdict) to make_current. make_current deliberately draws nothing. Drawing differs per caller: take_result picks a channel and passes the colour, and the stability controller draws the point itself. The stability side should make the point current only if drawing succeeded. Otherwise the files would again disagree with the screen. It should also call update_tme for channel 2, as take_result does. I also set measured_too_weak from verdict.gives_colour, so the flag and the verdict row cannot disagree.

One consequence is that keep_last_live now writes a verdict row where it wrote none before. Live spectra will carry "No light" or a colour verdict in their files like any other measurement. I want that, but anything that reads these rows back should be checked for the new row.

The second concern is frames read without a ready signal. The driver keeps a running count through unready_frames(). I snapshot it into the worker's run record when the run begins. When the poll decision is done, I pass the difference between the current count and the snapshot to with_unready_frames. That helper leaves the verdict alone when the difference is zero. It replaces a plain kDoneText with an orange "done, but …" message, and otherwise appends the note and turns the colour orange unless it is already red. The subtraction is unsigned, so it assumes the driver's count never goes down during a run. That probably holds for a counter that only increments, but I should confirm that a reconnect does not reset it. A failed or stopped run goes through the other branches of finish and gets no note. That seems right, because its text already says something went wrong.

Making the driver count reads of unready frames and log them is part of the same work in the device code. The header needs cstdint for the uint64_t field, and the stability controller needs the measurement, drawing and driver headers plus spdlog for the draw-failure warning.

The tests should pin down three things. The first is that after a stability run, the saved, exported and reported spectrum matches the point the window shows, with rows of its own and not the earlier single measurement's. The second is that the never-ready fault still yields a full 288-value frame, increases unready_frames() by exactly one, and logs that channel B's frame was read without a ready report. The third is that with_unready_frames keeps red as red, turns other colours orange, and changes nothing when the count is zero.